When the recorder window dies in the middle of a recording, the recording is lost. This happens when it is killed along with its process group, or when the session ends with a termination request. Its pieces stay behind, and nothing at the next start offers to save them. The window should handle both cases. After a kill, the next start should say that an interrupted recording exists and, if the user agrees, merge it into the output with the right length and sound. On SIGTERM, it should stop and save before the program exits. Either way, no pieces should be left over.

Right now the window tests build the form's options with an executable folder, a config home and a start probe. They set nothing about where a recording's pieces go. `piecesLeft()` only lists `video*`, `audio*` and `sysaudio*` files in the engine's data folder. The engine is getting per-recording piece folders, each holding a journal that records the start times and piece files. Once pieces move there, the existing "no pieces left" checks would pass without testing anything. So `piecesLeft()` also has to walk the engine's `piecesRoot()` recursively, hidden files included, because the journal may well be a hidden file. The fixture also needs to hand the form a `piecesRoot` under the executable's temp folder, so tests neither touch nor share the user's cache.

A kill that takes the whole process group down can't happen inside the test process. I rerun the same test binary as a child with `--gtest_filter=SoundRecording.ChildRecordsUntilKilled`. That test skips unless an environment variable is set. The variable carries the pieces root and the output folder, separated by a newline. The child overrides `piecesRoot` before `open()`, picks MKV, the harness microphone and system sound, presses RECORD and then waits. The parent starts the child with `setpgid(0, 0)` so the child leads its own group. A negative-pid SIGKILL then takes down the window and its encoders together, which is closer to a real session kill than killing the window alone.

The timing has to be pinned down. I search for `recording-*` folders under the pieces root whose journal reads back. I wait until the video, microphone and system-sound start times are all positive, the microphone file is non-empty, and the system-sound file is larger than `WaveHeaderSize`. I also expect exactly two ffmpeg children. I wait at least 4000 ms past the first video frame in the journal, then kill the group, and compute the recorded length from that same first frame. After the child is reaped, I wait for each encoder to disappear, so the restart never sees a file that is still being written.

At the second start, `catcher` answers Yes. I connect to `recordingFinished` and wait for a successful finish. There should be exactly one dialog, starting with "An interrupted recording from ". The saved `output.mkv` should have one video stream and one audio stream, a duration within 1.0 s of the recorded time, and microphone-band volume above -40 dB. Afterwards the engine should be idle and `piecesLeft()` empty. The engine probably starts the stop from the idle phase here, which is why Idle is being allowed to step into Stopping. That link is worth confirming once the engine side is in place.

For the termination request, the test uses the normal fixture flow up to the point where every piece has begun. It installs a `SessionEnd` on the engine with a quit callback and raises SIGTERM in-process. It checks that quit is called, no dialog appears, `output.mp4` has one audio stream, and no pieces remain. This checks that the save completes before the quit callback runs, not merely that the program exits.

The new test code needs `RecordingJournal.h` for `ReadJournal` and the journal fields, and `SessionEnd.h`. It also needs `QDateTime` for the wall-clock comparison and `QDirIterator` for the recursive listing. The child's wait of 120000 ms only has to outlast the parent's kill. A child that is never killed would eventually exit, which shows up as a timeout rather than a hang.